When none of LC_ALL, LC_MESSAGES or LANG is set, which is the normal state of a Windows desktop, the program always speaks English. A Japanese Windows user should get Japanese messages. Any locale variable that is set should still decide, exactly as it does now.

Right now EnvironmentMessageLanguage passes the three getenv results straight to MessageLanguage. That function picks Japanese only from a "ja" locale value and falls back to English when none is set. On Windows none is usually set, so the user's desktop language never counts. The project already has DisplayLanguage in app/display_language.h. I use it only in the case where every variable is absent or empty. I check up front whether any of LC_ALL, LC_MESSAGES or LANG holds a non-empty value, and if one does I defer to MessageLanguage unchanged. I do not push the desktop fallback into MessageLanguage itself: that function stays pure and keeps its tested behaviour. An empty string counts as unset, which matches how locale variables are normally read. LC_ALL=C still forces English.

The header comment needs updating to describe the fallback. The test first saves the three variables and clears them. It then asserts that the result equals DisplayLanguage(), and off Windows that DisplayLanguage() is English. Next, LANG=ja_JP.UTF-8 should give Japanese, and adding LC_ALL=C should give English. Finally the test restores the saved values. It sets and unsets variables with _putenv_s on Windows and setenv/unsetenv elsewhere.